The instrument table cannot say which instruments let the user set how many sensors they have. For the Grad601 and the EM61-LX2 the sensor count (one or two) is a setting, but code that needs to know this has to list those types by hand, and those lists can fall out of step. I want a single query on the instrument table that answers whether an instrument type has a configurable sensor count. It should be true for exactly those two instruments and false for every other type, including the EM61-MK2 and unknown types.

The instrument table holds one InstrumentRow per instrument, with its family, record tag letters, record lengths by navigation mode, mapped channel and a conductivity_meter flag. Queries like is_conductivity_meter look up a row with find_instrument and return a flag, or false if no row matches. Nothing in the table records whether the number of sensors is a setting. That is why callers end up comparing against kGrad601 and kEm61Lx2 directly. The same kind of open-coded check shows up in the header round-trip test, which spells out the T-record types where is_t_record_instrument already exists, so I will tidy that test to use the query while I am here.

I will add a sensor_count bool to InstrumentRow and a has_sensor_count query that copies the is_conductivity_meter pattern. I don't want to derive it from the family or from existing flags. Grad601 is in the kLine family with the CS21, and the EM61-LX2 shares kEm61 with the EM61-MK2, which has a fixed sensor setup. A per-row flag is the only honest way to express this. Every one of the nine rows needs the new field set explicitly. That means true for kGrad601 and kEm61Lx2 and false for the rest. Leaving it to default initialisation would hide mistakes in a table that is read column by column. The header comment should note that list index 1 means two sensors, so whoever reads the setting knows the encoding.

The table test should check, for every variant, that has_sensor_count equals "type is kGrad601 or kEm61Lx2". An unknown instrument type falls through the null-row check and returns false. Callers that still hard-code these two types probably want converting to the query later, but that needs a separate look.